The window's test harness cannot exercise the collection commands that are arriving: editing a record file, asking the user yes/no or a choice, and printing. Today the harness only fakes messages with a free caption and an icon, file dialogs that always return one path, and a read-only reader. Tests need to answer a run of file dialogs in turn, script yes/no answers and choices, print to a PDF file instead of a real printer, and read a label's full text even when it is elided. Messages should also be checked by what they tell (notice, warning, error) rather than by caption and icon.

The harness today records each shown message as text, a caption (empty meaning the box's default) and a MessageIcon of None or Error. The message port is now changing to take a MessageKind of Notice, Warning or Error in place of caption and icon, because the kind decides both the icon and the title. So ShownMessage drops caption and icon for a single kind, and FakeMessages::showMessage follows the new signature. Tests then assert on the kind rather than on a caption string, which is what actually matters to the user. The bench and test windows elsewhere get the same signature change.

The collection commands ask questions: confirm, choose one item from a list, and set up a printer. MainWindow takes these through a UserQuestions port with setQuestions, so I add a FakeQuestions that returns a preset nextAnswer and nextChoice, records every question's text in asked and the last choice's items in choiceItems, so a test can check what was asked and in which order. For printing, setUpPrinter sets the printer to PDF output into printerFile, and an empty printerFile returns false as a cancelled dialog would. Returning -1 from choose stands for cancel, as the comment states.

Some commands open more than one file dialog in sequence, so one nextPath is not enough. I add queuedPaths: each open or save dialog takes the first queued path, and once the queue is empty it falls back to nextPath, so the existing tests are unaffected. The ShellPorts now include an EdbEditor, so the harness owns one and passes it in. It also tells the reader to roll back unfinished work, which the editor tests probably rely on.

Labels that show long text are elided or broken into lines, so label.text() no longer gives what the program means to say. wholeText asks a WholeTextLabel for its whole text and otherwise falls back to text(). Tests should pin down the queue order of the dialogs, the questions asked, cancellation through both an empty printer file and a choice of -1, and the message kinds.